When a station coordinate file has a record whose latitude and longitude cannot be read, lookup stops at that record. Every station listed after it becomes unfindable, and nothing says why. A single bad line should be reported with its file and line number and then skipped, so the stations after it can still be found.

Today station_table's lookup acts like a scan from the top of the file. A line without a word is passed over. A record without a valid latitude and longitude ends the scan, so records_ holds only the records up to the first bad one. The first_ map, keyed on the first 5 characters of a name, is built over that truncated list. Any station after a malformed line is treated as missing. The user sees only "not found" and never learns that one bad line hid the rest.

I want load to keep every valid record in file order. A bad record gets a " pb to read <path> line <n>: "<record>" is no record ..." message and is skipped, the same way an empty line is. The lookup comment needs to change to match, and records_ becomes "the valid records, in file order". The over-long-name messages should still come out as a top-down scan would print them. A test should put a bad record before a good one, expect the good one to be found, and check that the message names the right line number.